Mapping Windows paths to host paths costs more filesystem calls than it needs to. Every drive lookup checks both spellings of the drive link, plus drive_c for C:, even when the first link already decides the root. Resolving a path checks every component one by one, even when the path is already written in its on-disk case, which is the usual case. Lookups should take fewer calls. They must still pick up any change to a link that decides the drive root, and the resolved results must not change.

Today `PathMapper::Root` calls `Identify` on the lower-case dosdevices link, the upper-case one and, for C:, on drive_c, all before it takes the lock. It compares those six numbers with the cached `entry.source`. If they differ, or are all zero, it calls `DriveRoot` again. So every lookup costs up to three lstats. Yet `DriveRoot` stops at the first place that resolves. If the lower-case link gives the root, nothing about the upper-case link or drive_c can change the answer while that link stays the same.

I plan to cache, along with the root, how many of the six slots actually decide it. I'll give `DriveRoot` an optional out parameter that reports where the root came from: 0 for the lower-case link, 1 for the upper-case one, 2 for drive_c, 3 for nowhere. From that, the deciding count is twice the source index plus one, with nowhere treated like drive_c, so the result is 2, 4 or 6. On the fast path, `Root` identifies only that many slots and compares only that prefix with `entry.source`. The identify step now needs `entry.deciding`, so it moves under the lock. On a miss I reset `entry.source` and identify all six slots before resolving. A change that lands between the identify and the resolve then shows up as a mismatch on the next call, instead of being recorded as already seen.

I'm keeping the check that all slots are zero. If the lower-case link disappears while deciding is 2, the prefix reads zero and forces a fresh resolve, which then falls back to the upper-case link or drive_c. A drive the prefix doesn't have ends up with deciding 6 and zero stats, so it resolves every time, just as it does now. I'm not going the other way and keeping the cache comparison for the later slots. The test case where the upper-case link appears after the lower-case one must still answer "lower", and that works because the later slots are simply not consulted.

The second saving is in `ResolveCaseInsensitive`. Before the component walk, I'll join all parts onto the base and, if `Exists` says that full path is there, return it directly. Since `Exists` checks the whole path, every folder along the way must exist as written, so this should be what the walk would also return. The walk probably tries the exact spelling first at each step anyway, though I should confirm that. An empty parts list skips the shortcut, so the base alone still goes through the old logic. When the shortcut misses, I reset `out` to the base and the walk runs unchanged. A miss therefore costs one extra lstat, which the common hit pays back.

Nothing else should need changing. The old callers use the default `nullptr` for the new `DriveRoot` parameter. `DriveCache::Entry` gets the extra `deciding` field, starting at 6 so the first call identifies everything.

The test should walk drive C through a sequence of changes and check which folder wins after each one. The sequence is: drive_c only, then the upper-case link added, then the lower-case link added, then the upper-case link removed and re-added while the lower-case one stays, then the lower-case link removed, then the upper-case link removed. This pins down the precedence order, shows that the narrowed check still notices removals of the deciding link, and shows that changes behind it are ignored. The existing case-insensitive resolution tests should keep passing, which covers the shortcut.